On the card type window the discount field (dbedtnormal) accepts any number. An operator can type 150 or -5, and the record saves as is. The same goes for a negative value in DBEdtcent. A discount must lie between 0 and 100, where 100 means no discount. Out-of-range input should be impossible to type. A record that already holds a bad discount in the database must not save until the discount is corrected. The window should then say why with "折扣只能在0到100之间（100表示不打折）!", stay in editing, and put the cursor on the discount.

Today the card type window treats dbedtnormal and DBEdtcent as plain numeric edits. Nothing limits their range, so Normaldis in ICcardType can end up above 100 or below zero. The existing round-trip test only checks that a sensible value like 85.5 reaches both ICcardType and vw_cardtype. Bad values are never exercised.

I want two guards, because each one covers a case the other misses. The first sits at the edit. Keystrokes that would leave the field out of bounds are refused, so typing "150" leaves "15" and typing "-5" leaves "5". DBEdtcent likewise refuses the minus sign, so "-20" becomes "20". This gives immediate feedback with no prompt, and a save afterwards goes through silently with 5 stored. An input restriction alone is not enough, though. It only judges what is typed, not text loaded from an existing row. A record inserted earlier with 150 or -5 would display and save untouched if the operator changed only the name. So the save path also has to check the discount value itself. When it is out of range, the save should prompt "折扣只能在0到100之间（100表示不打折）!", write nothing, keep the window in Mode::Modifying and move focus to dbedtnormal so the operator can fix it. The bounds are inclusive: 0 and 100 are both legitimate, and 100 means no discount.

The shared record-window code probably offers a place for numeric editors with limits. I still need to look at how the editors there are built before deciding where the range lives. The focus requirement also has to work through the existing prompt path, so that the edit actually receives focus after the message is dismissed.

The tests should pin down three things. First, the typed text after entering 150, -5 and -20, that no prompt appears, and the stored 5.0. Second, a data-driven case for stored values of 150.0 and -5.0, run on a modify that changes only the name. Each should check for exactly that one prompt text, the unchanged name 金卡 in the database, the mode, and that QApplication::focusWidget() is the discount edit. The focus check needs the window made active and awaited first, or it fails for unrelated reasons. Third, after the prompter is cleared and 95 is typed, the save should succeed with no prompt and 95.0 stored, which shows the refusal does not stick.